The motortester readers decide whether a probe is missing, right or wrong by comparing its kind and class against bare numbers such as 0, 5, 6, 7, 8, 9, 10 and 13. The same numbers recur in the measure engine, the advance-meter window and the voltage/current window, sometimes with a local constant and sometimes without. Nobody can tell which physical probe a number means, and the lists can drift apart. I want these checks written in terms of named probe kinds and classes shared across the code, with no change in which probes any reader accepts or rejects.

Today every reader in this file judges its probes against literal numbers. `Judge` treats kind 0 as "no probe". The advance reader accepts kinds 5, 6 and 13 for speed and 8 for temperature. For advance it accepts 7, 9 or 10, and only if that kind equals `m_nSelectedKind`. A file-local `IsSpeedKind` accepts 5, 6, 7, 10 and 13, and both `HasSpeedProbe` and the temperature reader's speed check use it. The dwell reader marks a probe as wrong when `probeClass != 0`. None of these numbers says which probe it stands for, so checking whether, say, the advance list matches the advance meter's probe buttons means cross-referencing other files by hand.

The meaning of the numbers can be read off the places that already name them. The advance meter's enum gives 10 as semiconductor, 9 as stroboscope and 7 as inductive. The kind-look switch in the measure engine lists 1 and 6, which are voltage and pressure. The voltage/current window uses class 1 for the ampere clamp. I am putting these into one shared probe-kind header so all these places use the same names. A per-file set of constants would only spread the duplication further. With those names, 5 becomes the ignition pickup, 13 the double ignition pickup, 8 temperature, and class 0 the volt class.

In this file I am dropping `IsSpeedKind` in favour of a shared `IsSpeedSensor`, because the measure engine needs the same idea of a speed sensor. Its set must stay exactly 5, 6, 7, 10 and 13, that is ignition pickup, pressure, inductive, semiconductor and double ignition pickup. I still need to check the header so it does not quietly gain or lose stroboscope or voltage. The engine's tester-setup speed check deliberately accepts a different set (1, 5, 6, 12, 13), so I keep that as its own condition and do not fold it into the shared predicate. The three advance kinds get a small local `IsAdvanceProbe`, since only this reader uses that set. The `k == selected` condition stays as it is, because the window's button kinds now come from the same constants.

The edge cases are all about keeping values identical. `kNone` has to be 0, because `ApplyProbeInfo` and `m_bEnabled` rely on a zero kind meaning "nothing attached". `kClassVolt` has to be 0 so the dwell check still rejects every non-volt class, and `kClassAmpere` has to be 1 for the clamp filter. The advance meter's enum values must keep 10, 9 and 7, since they may be stored in `m_nSelectedKind` or compared with raw kinds from the device.

Other places need the same treatment. In the measure engine that means the zero-kind checks in `ApplyDeviceSettings`, `ReadBoardSignals`, `ReadEngineSamples`, `ReadProbeDescriptor`, `ReadChannelInfo` and `GetChannelRange`, plus the `LookOfKind` switch and the speed-fit check. The voltage/current window needs it too, and its local `kProbeClassClamp` goes away. Each replacement must map to the same number, and any other site still using raw kinds probably deserves a look later.

A test should pin down the accepted sets numerically, independent of the names. For each reader, a probe of kind 0 must give "no probe". Each listed kind must give OK, and a neighbouring kind must give "wrong probe". For advance, a correct kind that differs from the selected one must also be rejected. For dwell, class 0 must pass and class 1 must fail. `HasSpeedProbe` must return TRUE for 5, 6, 7, 10 and 13 and FALSE for 8 and 9.